Logging in with an OAuth2 access token fails on servers that take it as an initial response. The AUTH line can run past the 512-octet limit that RFC 4954 sets, and when a refusal comes back, the error says nothing about why the token was rejected. Servers may also echo credentials back in their replies, and those echoes then reach error texts and the log. Token login should work with long tokens, refusals should explain themselves, and every credential should stay out of what the server's replies feed into.

Today Session::Auth always puts the base64 initial response on the AUTH line. An access token easily pushes that line past 512 octets (CR LF included), and a server may reject it. The fix is to measure the trimmed line. When it is over the limit, I send a bare "AUTH name", wait for the first 334, and send the deferred response then. If the server answers anything other than 334, I drop the deferred response and handle the reply as usual. A test should pin the exact boundary: a line of 510 octets plus CR LF stays inline, and one octet more is deferred.

Redaction currently happens per error in the client's redact(). I would rather do it in Wire as each reply is read, so that logs are covered too. Session gets a Redact pass-through, and the client has to call it with every credential in each wire form before anything is sent. Refusals also get the mechanism's Note appended in parentheses, which helps OAuth.